Some lines in the UART header run past the project's column limit: the condition in the interrupt-identification update, and the declaration of the register fields with their defaults. The serial code should match the project's formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the header, the `else if` that promotes the identification to `kIirTransmitterEmpty` when `thrInterrupt_` and `kIerEtbei` are set and the current id is modem-status or none fits on one overlong line. So does the declaration of `ier_`, `lcr_`, `mcr_`, `dll_`, `dlm_` and `scratch_`. I wrap each one the way the formatter would. The condition breaks after the second `&&` and aligns just inside the opening parenthesis, under `thrInterrupt_`. `scratch_ = 0` moves to a continuation line aligned with the first declarator. Nothing else moves: the default of `mcr_` stays DTR, RTS and OUT2, and the `assert` against `IdentifyLocked()` is untouched. I avoid restructuring either spot, for example splitting the declaration into one field per line, because that is a style choice beyond what the formatter produces and would make the sweep noisier.

The same pass reformats the UART source, the telnet code, the terminal port, the key-sequence table and the line test helpers, so the tree is consistent in one go. No test needs to change: this is whitespace only. The existing UART, telnet and line tests should pass unchanged, and a formatter check over these files should now report no differences.